The test profile double can only be read, so view tests cannot check settings the program saves. A Keep Watching setting is coming that must be remembered only when turned on, removed when turned off, and reported when saving fails. Tests need a profile that records writes and can be made to fail.

Today MapProfile, the test double for ProfileStore, holds values keyed by "Section/Entry" and only implements GetBinary. ProfileStore is gaining a WriteBinary that sets a value, or removes it when the value is empty, and returns 0 or an errno. It also gains a Where that names the profile's location for messages. The base defaults are EROFS and empty. If the double kept those defaults, every remembering write in a view test would fail and raise a message box. A test could then never see a value stored or erased.

So the double needs to override both. WriteBinary counts every call in writes, even failed ones, so a test can assert the profile was never touched while watching stays off. When writeError is set, it returns that value without changing anything. Otherwise it stores or erases the entry under the same key format GetBinary reads, so a round trip works. Where returns a fixed, believable path so the failure message fills its placeholder. Tests should check a stored {1}, the entry gone after turning off, the write count, and a prompt on failure.